The tests that simulate a full disk work by flipping a process-wide switch in the file-writing code and then flipping it back by hand. If a test stops early, for example on a failed assertion or a thrown exception, the switch stays on and later tests fail for reasons that have nothing to do with them. The shipped writing code also carries these test-only switches. I want each test's simulated write failures to end on their own when that test is done, and the real file-writing path to hold no test hooks. The existing preview tests should keep checking the same messages.

Today the preview tests call pkm::setWriteFaultAfterBytes to arm a fault and call it again with -1 to disarm it. In FailuresAreReportedAndLeaveAnEarlierOutputWhole, the "disk full" case arms it from inside its setUp lambda. The loop disarms it after pressPreview. In AFailedSaveOfThePreviewIsReportedAndTheWindowStillGoes, the dialog handler arms it with 5 and the test body disarms it after pressPreview. Nothing guards the stretch in between. If start or pressPreview throws, the -1 call never happens. The fault is a global read by writeAll, so every later replaceFile of more bytes than the limit would then be cut short with ENOSPC.

The root problem is that the fault lives as global state inside the production writer: g_faultAfterBytes and g_refuseNewFiles. The template-store tests already added a small RAII FaultGuard, which shows the need for scoping. But that fix is local to one file and leaves the hooks in the shipped code. I'd rather move the seam outward. file_io gets a FileWriter with virtual createTemporary (mkstemp) and write (write(2)), plus fileWriter and setFileWriter, where nullptr restores the system one. writeAll and replaceFile then just call through g_writer. A shared test helper, FaultyFileWriter, probably installs itself on construction and restores the default on destruction. Its failAfterBytes field lets a test choose when writing starts to fail. Then every test gets cleanup for free, and the FaultGuard in the template-store tests can go.

In the preview file, the loop's Case::setUp gains a FaultyFileWriter& parameter. The "disk full" case sets failAfterBytes = 10 on it instead of calling the global. The other cases simply ignore it. In the loop body, I open a block that constructs the writer, runs setUp, start and pressPreview, and closes before the assertions. That keeps the installed writer limited to exactly the work that should see it. Cases that don't touch it get a writer that, by default, presumably passes writes through.

For the save test, the writer must exist before the handler runs, because the handler sets failAfterBytes = 5 through a reference capture. So I declare it at test scope before pushing the handler. It then stays installed until the test ends, not just until pressPreview returns. That seems harmless, since the assertions that follow probably write nothing, but it is worth a look. The handler keeps a reference to a local. That is fine only as long as the handler isn't invoked after the test body returns, and I should check how dialogs clears its handlers.

The edge cases sit in the helper's semantics. The old code applied the limit within one writeAll call: it wrote the first N bytes and then set errno to ENOSPC. The helper should reproduce that. It should accept short writes up to the limit and then return -1 with ENOSPC, and never EINTR, because writeAll now retries on EINTR and would spin. failAfterBytes = 0, which the section-creator test uses, has to fail on the very first write. The old setRefuseNewFiles behaviour becomes a createTemporary override that returns -1 with EACCES. I still need to find any remaining callers of the two removed functions and move them over.

The tests should keep pinning the same outcomes as before. The disk-full preview case must still give caption "Input error" with the input-error text and leave release.nfo holding the earlier output. The failed preview save must report "Unable to write to" the release.nfo path. A case that runs after the disk-full one should behave normally, which shows the writer was restored.